The game log currently throws away its oldest records once it passes its line bound, so a long run of games loses its early history entirely. The records should stay for the whole run, and only the number of lines the log draws should stay bounded. The log's view should also never cut a line at its top edge. A chat box that gets hidden while the player is typing should give the keys back, so the digit hotkeys work again. The locked-card notice should fit its texts. The test report of where nodes are drawn should name the log's shown lines.

Today `addLogLine` pushes the record and, once `logRecords` grows past `kLogKeptLines`, erases the front record and drops the oldest label if the log is on screen. That conflates two things: how much history we keep and how many labels we build. I want to split them. I'll rename the bound to `kLogShownLines` and let `logRecords` grow for the run. `addLogLine` then drops the oldest label only when `logLinesShown()` has reached the bound. `layoutLog` rebuilds from the last `kLogShownLines` records, not from all of them. So the incremental path and the full rebuild agree, and an empty log still gets placed. The view height also gets floored to a whole number of line heights, measured from a probe label in the log's font.

For the test report I'll keep a second `mv::NodeBindings` with prefix "LOG::" and one declared row, "line". `appendLogLabel` assigns and keeps a row, `dropOldestLogLabel` drops the first row, and `layoutLog` clears them. The report then names exactly the lines drawn. I'll add `layoutNoticePanel` for the locked-card notice. `refreshGui` will call a new `releaseChatKeys` whenever the chat is hidden, which closes the edit box's keyboard if it is editing. The test should cover several things. Past the bound, every record stays and the first is still line 0. The shown count equals the bound, and the first drawn label is line 26. The reported LOG:: rows equal the bound. A fresh `layoutLog` matches the incremental layout.